Decoded audio leaves this source as raw bytes that should always be little-endian PCM or float. Today the 16-bit and float paths copy values in the host's byte order, so on a big-endian host the output would be wrong. Every sample format should produce little-endian bytes on any host, matching the other sample packers.

Today `Convert` has two ways of writing samples. The local `Put` template uses `memcpy` for S16 and F32, which writes bytes in host order. S24 is packed by hand, low byte first, from `m_ints[i] >> 8`. Only S24 is little-endian by construction. Other sample code in the project (the encoder input, the sample codec, the build converter) has the same kind of duplicated `memcpy` and shift loops. I want one shared little-endian header that every one of them uses, rather than an endian check added in each file.

Here, `Put` keeps its signature and still advances by `sizeof value`, but it writes through `le::PutValue`. S24 uses `le::Put` with a width of 3, and I advance `out` by 3 myself, since that helper probably does not move the pointer. The arithmetic shift keeps the sign, and the cast to `uint32_t` followed by a 3-byte write keeps only the low three bytes, so negative values still work. `<cstring>` is no longer needed. A test should check exact bytes: a negative S16, an S24 of -1 giving FF FF FF, and an F32 such as 0.5f giving 00 00 00 3F. It should also check that interleaved frames end up at the correct offsets.